The per-element array call for the unified interval prepares the confidence level again for every element. The plain n-element call already reuses levels it has prepared. A column of measurements usually holds one level or a few, and preparing a level is costly, so large threaded arrays pay that cost needlessly. The array call should reuse prepared levels the same way, with unchanged results on every path.

Today the level cache is a class in this file's anonymous namespace, so only uplimit_unified_interval_n can use it. It keeps up to kLevels (8) prepared levels, found by exact value. It checks the level found last first, and once full it replaces the slot prepared longest ago. The array entry point goes through run_blocks, and each element calls unified_interval_at, which hands the bare cl to unified_interval_scaled and probably prepares the level from scratch each time. I plan to move the cache into uplimit::lib, in the unified header, so both paths share one type. unified_interval_at will take the cache by reference and pass the prepared level on. The single-element call builds a fresh one for its one use.

For the threaded path, one cache shared by all threads would need locking. So run_blocks gains a State template parameter and builds one per block, at the start of each range. Every block then works alone, and a few repeated preparations across blocks cost little. The stateless Gaussian methods get an empty state type and a lambda that ignores it. Any other caller of run_blocks still needs a look. unified_interval_at still refuses a bad cl before it reaches the cache, so rejected levels never enter it. Tests should show that results match the single call for columns with one level, with mixed levels, and with more than eight distinct levels, across thread counts and block boundaries.